The test files don't follow the project's formatting and style conventions. Some lines wrap earlier than they need to. In `transactEndsAsTheDeviceAnswers`, a local constant is declared between the `QFETCH` calls instead of after them. Bring these tests in line with the house style so they read consistently and formatter runs stay quiet. No behaviour or test expectations should change.

In this test file, the "window out of range" row is wrapped so its final empty frame list sits alone on the next line, even though the call fits on one line under the wider column limit the other files now use. In `transactEndsAsTheDeviceAnswers`, `silentId` is declared in the middle of the `QFETCH` sequence: between fetching `action` and fetching `outcome` and `frames`. That splits the fetch block, so it is harder to see at a glance which inputs are data-driven and which are fixed.

I'll join the row onto one line and move `silentId` after the last `QFETCH`, just before the comment about the silent peer that uses it. Both edits are purely cosmetic. The row's arguments stay identical, and the constant's value and scope are unchanged. Since `silentId` depends on nothing fetched, moving it cannot change the result. Nothing new needs a test. The existing rows and cases should pass exactly as before, and that is the check. Other rows in the table may also fit on one line now, so they probably deserve a look in the same pass.